Opening a large recordings library is slower and uses more memory than it should. The whole file is held twice while the strict parse runs. Each attribute is found by comparing its name again for every lookup. Numbers are copied before they are converted, and each recording's mark list grows one mark at a time. I want the library to load faster and with less peak memory, and the result must not change. The same tree, the same numbers (including zero, overflow, underflow and subnormals), and the same fallback to the full XML reader for files the strict parse declines.

At present `load` reads the file and passes the bytes to `loadBytes`. That function hands them by value to `parse`, which overwrites its copy, so at peak the file exists twice. If the strict parse declines, `readFully` runs on the original bytes. `ParsedAttributes` answers each `has`, `text`, `real` and `integer` by asking the parser's attribute list for a name given as a C string, which means a string compare per question, several questions per element and several elements per recording. `leadingDoubleOf` copies the digit run into a small buffer and calls `QByteArrayView::toDouble`. Marks go straight to `addMarkAtTime`, so the item's vector regrows as they arrive.

For the bytes, I'll split the work. An owned-bytes entry takes the array as an rvalue, together with a callback that supplies the bytes again. `load` moves `file.readAll()` into it, and its callback seeks back to the start and reads again. When the strict parse declines, I drop the overwritten buffer before the full reader runs, so two copies never coexist. `loadBytes` still has to leave the caller's array alone. It makes an explicit deep copy with `QByteArray(constData, size)` and returns the original from the callback. If the seek fails, the callback gives an empty array and `readFully` fails, which keeps "a damaged file never gives half a library". `parse` takes the array by reference. Both `parse` and `readFully` have to clear the new mark buffer as well as `m_open`.

For attributes, an enum of the eight names the reader cares about, with a table of their spellings, lets `ReadAttributes` index `QXmlStreamAttributes` by name and lets `ParsedAttributes` bucket the element's attributes once in its constructor. It compares the length first, then `memcmp`, and needs only `count`, `nameAt` and `valueAt` on the parser's attribute list. After that, `has` is a null check on the stored view. This relies on the parser giving every attribute it accepted a non-null value, even an empty one, which I still need to confirm in `Attributes::add`. `text` becomes `decode` of the stored view, or a null string when the attribute is absent. That should match what `Attributes::text` returned, but I'll check. Duplicate names can't arise, because `add` refuses them.

For numbers, I convert Latin-1 text straight from its bytes and keep the copy only for `QStringView`. Conversion goes through `std::from_chars` first. Both it and Qt round correctly, so for a normal result they agree. `from_chars` rejects a leading '+', so I skip that one character myself. I accept the result only when the whole run is consumed, there's no error, and `std::isnormal` holds, and only for runs of at most 40 characters. Anything else falls back to Qt's conversion: zero and "-0", overflow, underflow, subnormals like 4.9e-324, and very long digit strings. That fallback keeps the existing rule that a non-finite value reads as zero. Replacing Qt's conversion outright would be faster, but it risks differing on exactly those edges.

For marks, `startElement` collects offset, id and description into a member vector while the parent is an item. A new out-of-line `endElement`, when it pops an item, reserves that many marks on it (which needs `reserveMarks` on `RecItem`) and adds them in order. Mark elements themselves set `m_skipped`, so their own end tags only decrement it and never flush early.

Tests should pin down a set of number forms checked against Qt's conversion: "+.5", "5.", "-0", ±1e400, 1e-400, the smallest subnormal, the values around the boundary of normal doubles and near the largest double, and a long exact decimal. The data-file test should go through `load` with a path, so that declined files exercise the re-read. A file with a byte order mark, which only the full reader takes, should still load. Varied fingerprint strings in the random round-trip test are worth adding alongside the compact fingerprint storage that is changing with this.